The command-line tool's Ctrl-C handling only exists for Linux. There, a first interrupt cancels the running statement and stops the work, so the file keeps every register already written. A second interrupt ends the process at once. On Windows the same code cannot build, because it depends on POSIX signal sets and sigtimedwait. Windows users need the same behaviour from Ctrl-C and Ctrl-Break, with the same messages and the same exit status. Closing the console window or shutting down should also cancel the statement before Windows ends the process, so work already on disk survives.

Today CancelOnInterrupt blocks SIGINT and SIGTERM in its constructor and starts a watcher thread that loops on sigtimedwait with a tick. When a signal arrives and m_done is not set, the thread does the interrupt logic inline. It flips m_interrupted. If m_interrupted was already set, it prints "Interrompido." and calls std::_Exit(kExitCancelled). Otherwise, while holding m_mutex, it runs m_cancel, then after releasing the lock prints the "Cancelando…" notice. The destructor wakes the thread, joins it, and unblocks the signals. None of the sigset_t, pthread_sigmask or sigtimedwait machinery exists on Windows, so the port has to find another route for the same events.

First I want the policy to be platform-neutral. I'll lift the first-and-second-interrupt logic out of the thread lambda into a public member, interrupt(), and move watch() out of the POSIX block alongside it. The Linux thread then just calls interrupt() after checking m_done. Its behaviour doesn't change, and both platforms share one definition of what Ctrl-C means.

On Windows the natural mechanism is SetConsoleCtrlHandler. Its callback is a plain function pointer with no context argument, so I need a process-wide atomic pointer to the single watcher. That matches the "one watcher per process" assumption the Linux side already has through its signal mask. I could spin up a thread of my own to mirror Linux, but the console already runs handlers on a thread it creates per event, so that thread can call interrupt() directly. For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler returns TRUE, so the process lives on and the run can unwind. For close, logoff and shutdown Windows terminates the process once the handler returns regardless, so I still call interrupt() to cancel the server statement, then return FALSE. If the watcher pointer is null, the handler returns FALSE and defers to the default behaviour.

The tricky part is the destructor racing a handler that is still running. It unregisters the handler, clears the pointer, then takes m_mutex once, so any handler already inside the cancel call finishes before the object dies. There is a narrow window where a handler has loaded the pointer but not yet locked the mutex; I'll accept that, as it is the same shape as on Linux. The header comment and the interrupt() declaration need updating, and probably main and file I/O need their own Windows fixes: UTF-8 arguments and console, binary stdout, and Windows file APIs.

Testing should pin down that interrupt() called once invokes the watched cancel and sets interrupted(). It should also check that watch() replaces the callback. A second call exits the process, so it belongs in a death test if anywhere. On Linux, the existing signal tests should still pass unchanged.